When only the first rows of a zlib-compressed DNG strip or tile are needed, as when a huge strip is cropped to a few rows, the decoder still inflates the whole piece and holds it in memory. Only the bytes up to the rows actually wanted should be decoded and held.

In decode_piece, the zlib case skips the two-byte header and calls inflate with a ceiling of twice the piece's byte size plus 4096. It then hands the result to samples_from_bytes, which only uses `rows` rows. So a piece cropped to its first few rows still inflates the full strip, up to that ceiling, before most of it is thrown away. The fix is to decode only as far as needed. I could keep inflate and pass a smaller ceiling, but inflate fails once it exceeds its maximum rather than stopping there. So I am adding inflate_head, which stops at a byte count and never reads the rest of the stream.

When rows is below s.tile_length, I ask for rows times row_bytes. Row_bytes is row_samples times bits_per_sample, rounded up to whole bytes. Full pieces keep the bounded inflate path unchanged. A stream shorter than requested comes back short, and samples_from_bytes probably already rejects that, but it needs a check. Tests should show that the head matches a prefix of the full output at cuts inside literal runs, matches and stored blocks. They should also show that a zeros bomb yields only a small buffer, that damage after the cut is ignored, and that damage inside the cut is still reported.